Message boxes from the program come up unowned. The auto-hide refusal shown while docking the bar can fall behind the bar, and the bar stays usable while the box is up. Callers need a way to tie a box to a window, so it stays above that window and the window is disabled until the box closes, the way normal modal boxes behave.

Today Dialogs::MessageBox takes only text, title, icon and buttons, so every box stands on its own with no parent. TAppBar::DockOn shows kAutoHideRefusal this way, even though it has host_ at hand. I plan to add an optional owner parameter, a NativeWindow pointer that defaults to nullptr. Existing callers keep compiling and keep today's standalone behaviour. A forward declaration of NativeWindow is enough in this header. I document the owner semantics on the interface: keep the box above the owner and disable the owner while the box is up.

Default arguments on virtuals bind to the static type, so overrides should declare the parameter without a default. HeadlessDialogs takes the pointer unnamed, and its comment states that the owner changes nothing there. The Windows implementation probably needs to pass the owner's handle as the parent; that still needs a look. DockOn should then pass host_. A headless test should pin down that the output line and the answer rules stay the same when an owner is given.